The Investment Returns view now has an offer calculator and a sensitivity (tornado) table, but the printed and exported paper for that section still stops at the year-by-year tables. Anyone working from the paper or the PDF loses the offer price, which target limits it, how it compares with the asking price, and how much the after-tax IRR moves when each input is off. Add both to the paper, after the year tables. They should read like the view: same criteria, same captions, same figures. Long tables must stay readable across page breaks.

Today the `ReturnsPaperSection` constructor takes only the form. It reads the returns inputs, computes the returns, and gathers the outlook cash flows. `html()` then writes the inputs line, the ratios, the chart and, when there are years, the "Year by Year" tables, followed by the footnote about negative income tax. The offer and the tornado are not computed here at all. The paper therefore has nothing to print for them, even though the view now lays them out below the chart.

The offer depends on the investment criteria, and those live in `CriteriaSettings`. I'll keep the one-argument constructor for existing callers and have it delegate to a second constructor that takes an `InvestmentCriteria` explicitly. A test can then pin the criteria instead of relying on whatever the settings singleton holds. I keep the criteria in a member because the offer table needs each target's threshold for its caption, not just the offer result. From the inputs I compute `ComputeOffer` with `UnitCount(form)` and the criteria. I compute `ComputeTornado` with `Criterion::IrrAfterTax`, which is probably the metric the view's panel shows by default.

I could render the view's panels as images, but the rest of this section is HTML tables built with `Cell` and `Escaped`, and text tables keep the PDF searchable. So I build two tables. I reuse the caption and value formatters that the view's panels probably use: `CriterionCaption`, `CriterionValueText`, `SensitivityInputCaption` and `SensitivityStepText`. That way paper and screen cannot drift in wording or number format.

The offer table has one row per target. The caption reads "caption ≥ value" when the criteria set a target. When `target()` returns nothing, it reads "(not used)". After the targets comes a bold "Offer Price" row. Next comes the binding line, but only when `bindingText` is non-empty, since with no binding criterion an empty row would just leave a gap. Last is the gap against the asking price. The tornado table gets a header row, then one row per input with the change, the low value and the high value, the last two right-aligned. Its heading names the metric and its base value "as typed".

Other code has to follow. The existing paper test matches lines of the year table by caption prefix. Tornado rows carry input captions of their own, so that test must stop reading at the "Offer Calculator" heading, or it could pick up the wrong rows. The PDF test's list of headings probably grows to include the new ones. pdftotext returns the "ff" in "Offer" as a ligature glyph, so the extracted text needs normalising before it is compared. The paper is getting longer, so a table split across pages should move to the next page together with its heading. That layout step belongs to the document export code and still needs checking there.

Tests should pin down several things. The offer rows on paper match the view's fields for the same criteria. A target the criteria leave out shows as "(not used)". The binding line appears only when there is binding text. The tornado heading and rows carry the same metric text as the view. A table split at a page boundary lands on one page, with its heading directly above it.